In a parallel encode, every chunk's loudness meter is kept until the run ends so the combined figures can be worked out. Each one still holds its audio buffer of hundreds of KiB, so memory grows with the number of chunks. Once a chunk's audio is all read, its meter should keep only what the gain and peak figures need.

Right now `LoudnessMeter::add` downmixes the interleaved float frames into `m_mono` and passes them to `ebur128_add_frames_float`. Nothing ever trims the meter afterwards. `ParallelRun::encodeChunk` holds every chunk's meter until the run ends, because `figures` takes all the meters together. So each meter keeps its mono scratch vector, and libebur128 keeps an audio buffer sized for the real sample rate. The gating blocks and sample peaks that `figures` needs are small by comparison.

I plan to add a `finish()` that empties `m_mono` and, when `m_state` exists, calls `ebur128_change_parameters` with the same channel count and libebur128's lowest rate. libebur128 keeps the gating blocks and peaks through a rate change and resizes its buffer to the new rate, and at the lowest rate that buffer is only a few frames. Freeing the ebur128 state is not an option, because the figures are still read from it. `encodeChunk` should call `finish()` only after the read has been checked against the chunk length. A test should check that the figures for chunks that were finished match those for chunks that were not.